The headers in this project do not share one layout. The resource table class and a few others indent members by two spaces and set `public:` and `private:` one space in. Other parts of the project indent by four spaces and put access labels at the class's own column. Some files also differ on brace placement and how long lines wrap. Reviews get noisy because any edit to one of these files tends to drag in layout churn. I want every file laid out the same way, with no change in behaviour, so that later changes only show real edits.

Today the `resource_table` declaration indents members by two spaces and sets its access labels one space in (` public:`, ` private:`). The `image_cache` header and the loopback test server helpers use the same layout. `base_value` already puts access labels flush and indents members by four spaces, and so do the bodies of the JSON tests. So the project mixes two conventions. On top of that, the test files open function braces on their own line and wrap long expressions at a narrower width. None of this affects behaviour, but it makes every diff in these files harder to read.

The cause is simply that these files do not follow one common formatter configuration. I will apply one style everywhere: four-space indentation, access labels at the class's indentation level, and opening braces on the same line as function signatures. It also means `case` labels indented inside `switch`, a wider line limit, and trailing comments aligned two spaces after the code. For the resource table the result is purely whitespace. The constants, the declarations of `init`, `load_string_table`, `load_image_table`, `load_color_table`, `get_string`, `get_image_path`, `get_color`, `folder`, `read_json_file`, `folder_beside_executable`, `load_table` and `find` stay the same. So do the data members, including the `colors_unreadable_` default and every comment's wording.

I could instead hand-edit only the two-space headers to match the rest. That fixes today's difference but not the next one. Doing it through the formatter and reformatting the whole tree in one pass means the convention is enforced from now on, and the churn lands once, isolated from any logic change. The cost is a wide whitespace-only change touching tests too, which is acceptable because nothing semantic moves.

There are edge cases to watch. Aligned trailing comments get re-spaced, as in the `base_value` constructors. Table-like initialiser lists get packed by the formatter: the `SafeJson` cases array ends up several entries per line. The comments "a JSON number is not a string" and "null level: absent, not an error" must still sit beside the entries they describe. I need to check that after formatting. Raw string literals such as `kDoc` must stay untouched. Long boolean sums like the one in `present_reads` get rewrapped, but their operands and order must not change.

No code outside formatting needs to change. I should probably add or update the formatter configuration file and check whether any CI formatting step exists that needs it, which still needs a look. For verification there is no new behaviour to test. The existing suites (`SafeJson`, `BaseValue`, the loopback server tests) should build and pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences.